The drag benchmark builds its own copy of the test harness. It installs the scripted dialog service by hand, creates, loads and shows the main window, spins the event loop until the window is exposed, and builds mouse events from scratch. On teardown it installs a null dialog service, which wipes out any service that was installed before it. The other benchmarks repeat the same steps. I want the benchmarks to drive the main window exactly as the tests do, through the shared loaded-window helper, so there is one setup to maintain and benchmarks restore the dialog service they found.

Today the Design class in this drag benchmark does everything itself. Its constructor installs a ScriptedDialogService member, makes a frmLabel with make_unique, runs Form_Load and calls qFatal if that fails, shows the window, and loops on processEvents until windowHandle() reports it is exposed. The destructor resets the window and then calls DialogService::Install(nullptr). For the drag, SurfaceToWindow maps a picBG pixel into window coordinates, and Send builds a QMouseEvent, delivers it to the QWindow and pumps events. The tests already have LoadedWindow, which covers all of this: load, show, wait for exposure, SurfacePoint, Press, Move and Release sent to the window so that Qt hit-tests. Keeping a second copy here means the two can drift apart. It also keeps the Install(nullptr) teardown, which discards whatever service was installed before rather than restoring it.

So this file should hold a LoadedWindow instead of the three pieces it owns now. The picture-insertion and busy-design benchmarks get the same treatment. That requires TestSupport and ScriptedDialogService to sit somewhere the benchmark targets can include, so their include path changes to kit/. Every caller that currently pairs Install(&dialogs) with Install(nullptr) changes as well. I am turning that pairing into a ScopedDialogService that restores the previous service, and LoadedWindow holds one as a member. It is declared after dialogs_ and before window_, so the window is destroyed first and the earlier service comes back afterwards. With that in place LoadedWindow's destructor can be defaulted, and so can Design's, which I am removing.

I could have kept the hand-written Send and only swapped the setup. I prefer going through Press, Move and Release, because the benchmark should exercise the same path a test asserts on. A small private accessor w() that returns window_.w() keeps the body readable. Insert now answers the open dialog through window_.dialogs() and checks CallsOf("MsgBox") there.

Member order matters. dir_ is declared before window_, so the window is destroyed before the temporary directory that holds the photograph. window_ is built before the constructor body runs, so the window is already loaded and exposed by the time Design starts inserting pictures and text. That matches the old sequence. dragged_ still points into the window's label array and is only valid while window_ lives, which still holds because they die together.

One behavioural difference: LoadedWindow registers Tahoma. That registration reportedly makes Qt forget fonts it has already resolved, so repeating it for each benchmark instance would probably distort the text-heavy timings. I am making it happen once per program through a function-local static. This design also asks for "Tahoma" by name, so having it registered probably changes which face the labels actually use, and therefore the numbers. Any comparison with earlier results should allow for that. LoadedWindow waits for exposure with qWaitForWindowExposed, which gives up and warns instead of spinning forever as the old loop could.

To verify, the drag benchmark should still press on lblCD(44), step back and forth, and release. Where() should report the element moved, both with and without the stretched photograph. The splash, toolbar and PictureBox tests should still pass with the scoped installation. A check worth adding is that after a LoadedWindow is destroyed, the dialog service installed before it is current again.